Everything in the mail layer opens the mail namespace directly from a program folder path and options. Each session, logon and scan does this on its own terms, with no shared clock or configuration behind them. I want all of them (the namespace, CDO session, simple MAPI logon and mailbox check) to be opened from one shared mail system. That object carries the program folder, the options and a clock. Tests could then drive time by hand, and the app would keep a single mail layer.

Right now `Namespace::open` takes the program folder, and `Namespace(p)` takes only a profile. `cdo::Session` and `TEmail` each keep their own `programFolder_` and `options_` copies and reopen the namespace at logon. `MailboxCheck` opens one from `ctx_.program.programFolder`. Nothing ties these to a clock, so time-dependent behaviour can't be controlled in tests, and the folder/options pair is threaded everywhere separately.

I'm making `MailSystem` (folder, clock, options) the thing everyone opens from. `Namespace::open(system)` and `Namespace(system, profile)` replace the path forms. `Session` and `TEmail` hold a `MailSystem&`, and `locateMessage` takes the system too. In the app the system lives as `app.mail`. I considered adding a clock parameter alongside the folder, but that only widens the scattered argument lists. A single reference keeps every caller consistent and lets options live in one place.

In this test file the fixture and the standalone tests need a system object that outlives the namespace. A small test helper, `mt::MailRun`, owns a `ManualClock` and a mutable `MailSystem` and converts to `MailSystem&`. That lets `Namespace::open(run)` read naturally from a const fixture method. Declaring `run` as a fixture member keeps its lifetime right. The default-profile test should still pin down that the store root is created only on first use, so constructing with the system must not create the store folder yet. Other suites (CDO, address book, mailbox commands, scan) need the same switch. The process-level scan test has no app, so it builds a `MailSystem` on a `SystemClock`.